Exporting from the command line ignores the period fit. With `--fit period`, the HTML page, the figure and the XLSX workbook come out as if no fit had been chosen, while the window shows the period, its residuals and its result text. Readings left out with `--exclude` are also drawn in exported figures like any other point, where the window draws them apart and names them in the legend. Exports should match what the window shows for both, so that a saved page, figure or workbook matches what was seen on screen.

Today `runExport` fits only when `o.model` is set. It reads the file once keeping only readings, builds `measuredPoints`, drops everything but `t` and `y`, and runs `fitModel`. Then it reads the file a second time for the figure. `o.period` is never looked at, so a period request falls through to a plain figure. The figure side has a second gap. `GraphPlot` is never told what was excluded. So when exclusions apply, the code builds a separate `used` set of measured points only to pass the fit's residual points and the lap statistics, while the excluded readings still go onto the plot as ordinary readings.

For the period, I branch inside the same first read. When `o.period` is set I take `pressesOf(readings.rows, o.excluded)`, release the readings, and call `analysis::fitPeriod` with `pressPerHalfSwing`. If the fit is not ok, I fail with `periodResultText`, since that text already explains the failure the way the window puts it. The model path stays as it is. The presses have to survive the second read, because `showPeriodFit` needs them as well as the fit. That adds something to the "only two of the three held at once" budget, but presses are probably far smaller than the readings, so I accept it.

The result text is where the two fits meet. `resultLines` currently takes a `FitResult*` and a unit and formats the text itself. I change it to take the finished text, and build that text in one place: the period text if there is a period, otherwise `fitResultText` with whatever unit the caller has, otherwise empty. The unit differs between the workbook (`unitOfValueTitle`) and the page (`plot.valueUnit()`), so a small lambda taking the unit is simpler than settling on one unit early. The workbook also gets `book.period`. The XLSX book type and its writer need that member and must handle it: a period result has no fitted line of the value, so the chart should carry only the measured series. The window's own XLSX export needs the same thing.

For exclusions, I follow the window: call `plot.setExcluded(o.excluded)` before `appendRows`, and drop the `used` side channel. The plot's own fits and laps then leave those readings out, so `showFit(shownFit)` alone should be enough. Lap statistics come from `plot.laps()` in every case. I still need to confirm that `setExcluded` keeps excluded readings out of `laps()` and out of the residuals `showFit` computes. If it does not, the page's lap statistics would quietly change. The fit label is shown when either fit exists, not only the model fit.

Edge cases: a period fit that fails must stop the export with a non-zero status, not write a half-empty page. `halfSwing` is only true when `o.period` is present, so the model path never reads it. If both model and period were somehow set, the period wins. Option parsing probably forbids that, but I should check. CSV export does not change.

Tests should pin down an HTML export with `--fit period` and an excluded reading. It should exit 0, and the page should carry the period result line and the residual axis title. An SVG export with `--exclude 3,4` should name the excluded readings in the legend, and a figure without `--exclude` should not. On the workbook side, an openpyxl row with a period fit should find one chart series, not two, and the unrounded period numbers on the results sheet.